The spectrum benchmarks no longer answer the questions we now have to settle. The run-length comparison only covers runs from 16 to 512 bins, so it cannot show whether the direct sum still wins on very short runs. Nothing at all measures how large each transform should be when a long stretch of bins is transformed in pieces. I want the benchmarks to show whether the direct sum is ever worth keeping, down to a single bin. They should also show which piece size is fastest on a long window, so the program's choices rest on measurements.

The benchmark file now compares the direct sum and the chirp-z transform on runs of 16, 32, 64, 128, 256 and 512 bins. Its header says the crossover sets kChirpMinBins. The spectrum code is being changed so that it always uses the transform, split into segments of at most P bins. P comes from kChirpSegmentFft, so kChirpMinBins goes away. The header comment and the run-length arguments have to change to match. The new question for BM_SpectrumRun is whether the direct sum beats the transform anywhere, and that matters most at the short end. So I take runs of 1, 4, 16, 64 and 256 bins, keeping the direct:1/direct:0 product. Runs above 256 no longer decide anything.

For the segment size I add BM_SpectrumSegment. It builds a 400-frequency grid and calls SpectrumSumsChirpAt over bins 1,000 to 31,000, which is 30,000 bins, with mean 10, sign +1 and sine sums. The segment FFT size is the argument, doubling from 1,024 to 65,536. At 65,536 the whole run fits in one segment, which gives the unsegmented baseline. Throughput is counted as 30,000 items per iteration, so the sizes compare directly.

The segment size is rounded by FftSize of the larger of segmentFft and 2·F. With F = 400 the smallest argument, 1,024, is already above 2·F = 800, so every argument is meaningful. I reuse the existing SpectrumSetUp and the ev.SDFTrace buffer, as the other benchmarks do. It is probably worth checking that the trace holds at least 31,000 bins. The benchmark uses DoNotOptimize on the output, and the header comment has to name both benchmarks and what each one decides.